The Lanczos resize test against Pillow passes when any channel value is off by up to two levels. That tolerance can hide real drift in the resampler. Our output should match Pillow's bytes exactly on every pixel, and the test should require exactly that.

Today the LanczosAgainstPillow test compares our resized image with Pillow's reference image pixel by pixel. It tracks the largest channel difference in `worst` and counts mismatches in `differing`. It then asserts only `worst <= 2` and prints the count as context. So a resampler that rounds differently, or accumulates in a different order, still passes as long as every error stays within two levels. I want exact parity, so the check becomes `differing == 0`, with `worst` moved into the failure message to show how far off a bad run is. The test name also has to change, because "MatchesWithinTwoLevels" would no longer describe what it checks.

This only holds if the resampler really is byte-exact against Pillow for every case in the table. That probably depends on how the filter weights are computed and how results are rounded and clamped, and I still need to check that code. The existing comparison of the portable loops against the vector loops stays as it is. Together with exact Pillow parity, it pins both code paths to Pillow's bytes.